The world's grids decide how to treat each object by keeping a list of classes: which objects are boxed, what an update may move, what stands still in play, and what doors push. Every new or changed class means editing that list elsewhere, and it is easy to get out of step. Each kind of object should describe itself, so the grids can ask any object directly. Piles of identical doors should also be met once instead of door by door.

Today the base object class carries only hints like AnswersBoxEdges, and Collidable says whether PassWall still needs every wall. Anything else the grids need (Game::StepWorld feeding the old target grid, door span collection) has to be known about classes from outside. I'll put the questions on Object as virtuals with cautious defaults: IsBoxed false, UpdateMoves kAnything, StandsStillInPlay false, PushedByDoors false, Kin nullptr. With those defaults an object of unknown kind is treated the worst way, so a class that forgets to override stays correct, only slower. Then Door, Tank, Zizuzu, Turret, Tile, Bullet, ExitZone and Terminal each override what is true of them. StepWorld will note a possible wall move whenever an updated object answers kAnything.

For Kin I'll return an opaque pointer. Doors whose spans were found together share one ignoredWalls list, and that list is their kin, so objects that match in box, type and kin can be met as one. I'll also say on MeetsEveryWall that once it goes false it stays false, since the grids will rely on that. Tests should check that a pile of like doors gives the same collisions as meeting each door. They should also check that an object left at the defaults still gets a full rescan.